When two saved captures share a description, deleting one from the capture list with Del can remove the wrong one. The record that goes is the first with that description, not the entry the user highlighted. Deletion should remove exactly the chosen capture. If that record no longer holds the description the list showed, the table should be left untouched.

Today delete_capture takes only a subject. After the confirmation it uses LOCATE to find the first record whose trimmed SUBJECT matches, and rebuilds the table without that record. Descriptions are not unique, so with "Shared" at records 2 and 4, picking the second entry still removes record 2. The list never passes on which record an entry came from, because capture_list only receives the CAPFILES strings.

I'll make delete_capture take the record number along with the subject. It will GOTO that record and refuse with kNotFound if the record number is below 1 or past LASTREC, if the record is marked deleted, or if its shown subject no longer matches the one given. The subject check guards against a stale list. The pack then skips `recno` directly. This means the import screen keeps a recnos_ vector parallel to CAPFILES, and capture_list and the pick list's HlpList carry it through.

The test should store Shared, Other, Shared and delete (4, "Shared  "). It checks that record 2 keeps image 'a' and that Other renumbers to 3. It should also check that (3, "Shared"), 9, 0 and (4, "Missing") are each refused with LASTREC still 4.